The documentation screenshots cover the spin-system, apodization and two-set views, but none show Process > Automatic Processing, so its page has no pictures. Four 1280×800 shots are wanted. One shows the coffee FID processed as it was acquired, and one shows the aspirin FID processed after the spectrometer's own em 0.3 window. Each also needs a zoomed view of an interesting region, so readers can see phase and baseline quality up close. The shots must come from the same screenshot run as the others, and a failed preparation step must fail the run.

The screenshot program in main builds a Document and a MainWindow for each scene. It loads data with showWithExample, drives actions, saves PNGs through save, and ANDs each result into ok. It sets doc->noSaveQuery = 1 at the end so teardown doesn't prompt. Nothing yet triggers kCmdAutoProcess. The header comment lists every file the program writes, so it has to gain the four new names: automatic-coffee, automatic-coffee-zoom, automatic-aspirin and automatic-aspirin-zoom, all at 1280x800.

The two scenes are the same except for the dataset, an optional preliminary step, and the zoom range. I'd rather loop over a small initializer list of std::tuple with a structured binding than write two near-identical blocks, which means adding #include <tuple>. Coffee is processed as acquired from /tests/data/coffee-1h-baseopt. Aspirin comes from /tests/data/aspirin-1h/fid-set and first runs em=0.3 through pelvaron::cli::runSteps. That reuses the command-line step parser rather than hand-driving the apodization dialog. An empty string means no step, and a runSteps failure logs a warning with the name and sets ok false without aborting. After kCmdAutoProcess I save the full view.

For the zoom I want to pick ppm ranges (5.3 to 2.9 for coffee, 8.2 to 6.8 for aspirin), not pixel positions. So I read viewLeft and viewRight from the dispatcher's view, convert them to ppm with units::tToUnit, and map a ppm value to a plot-widget x linearly. The ppm axis runs leftwards, so the mapping is width·(l−ppm)/(l−r). Then I trigger kCmdZoom and drag across the middle third of the plot height. After that, five kCmdIncrease presses lift the small peaks. This relies on auto-processing having left the x units in ppm, which the automatic-processing test expects (xUnits equals kPpm). If the view edges were equal the division would blow up, but after processing a real spectrum they should not be. Each iteration ends with noSaveQuery = 1, like the block before it.

The images only mean something if Automatic Processing's phasing is stable. The automatic-processing test is gaining a check that running autoPhaseFull again on the processed spectrum, baseline included, lands within 0.5 combined of the existing phase0 and phase1. Its old "again" variable becomes "refused" to free the name. The screenshot run itself is checked only by ok, so a missing file or a failed em step must surface as a failure.